The duplicate scan runs slowly on large collections. Every candidate pair is fully scored across all fields, and that work runs on one thread, even when the first field alone already settles whether the pair reaches the minimum similarity. We want the scan to decide "similar enough" faster and to use more cores. It must still find exactly the same pairs, in the same order, as today.

Today, ComparePair calls Similarity, which scores every field, and then compares the result with MinPerc / 100.0. I want a threshold-aware check on the worded comparable that gives the same yes/no answer but can stop early. A field score cannot exceed 2·min(mine, theirs)/(mine+theirs), the value it would have if every word matched. So a cheap word-count bound can rule a field out before CountMatches runs. Bounds like this are easy to get subtly wrong, especially around empty fields, "-" placeholders, tolerance, and any-order field pairing. I also want to batch the index words and score their rows on several threads, then link the rows in order so the result list stays deterministic. CountMatches drops its thread_local vector and uses a bitmask when the other field has at most 64 words.

The test should pin down exact agreement with Similarity(...) >= threshold. It should generate many random texts with a fixed seed. Those texts need dash fields, empty texts and repeated words. The test should check every combination of byField, anyOrder, tolerance 0/1, and thresholds that include boundary values such as 0, 2/3 and 1, where an equality comparison could flip.